Several benchmark programs each carry their own copies of the same test doubles: a process runner that does nothing, a settings store, plus a median timing helper and a millisecond conversion. These copies drift apart; one bench uses a settings store that ignores writes, while others keep values in a map. The benches should share one set of helpers so they stay consistent and are easier to maintain.

Right now this bench defines its own NoProcesses and NoSettings inside the file, next to BenchUi. NoSettings returns nullopt for every key and throws away setValue. Two of the sibling benches repeat NoProcesses with the same four overrides, some of them define a MapSettings backed by a std::map, and some copy a Median template and an Ms helper built on steady_clock. Keeping several copies of the same code is the real problem here. I'm moving them into a shared header, benchutil.h, inside a bench namespace. The header holds NoProcesses, MapSettings, Median and Ms, and each bench includes it and uses the qualified names.

For this file that means dropping both local classes and building the Session with bench::NoProcesses and bench::MapSettings. I'm not keeping a separate no-op settings type. An empty MapSettings answers nullopt for every key just like NoSettings did. The one difference is that it remembers writes, so a later read inside the same run can get back a value the session stored. That probably doesn't affect an exchange benchmark, but I should check whether the session reads back any key it writes.

The shared header has to declare everything against the same Processes and SettingsStore interfaces the benches already use. One bench refers to these interfaces through a vx:: prefix and this one doesn't, so the header needs to qualify them correctly. There are also local classes left in anonymous namespaces, like SteadyClock, and nothing in the header should clash with them. The check is that every bench builds and runs with the same output as before.